Since pads can now be plugged in or pulled out while the game runs, the input journal has to keep up. Today a recording knows only the joysticks listed in its header, so a pad that arrives or leaves mid-run is not written down, and a replay cannot reproduce what the player did with it. Plugging and unplugging should be recorded and played back so that the replay gives the same events and polled state as the recording. Damaged plug or unplug lines should be reported by their line number, like other journal errors.

The journal today describes joysticks in two ways. The header declares those open when recording starts, with one "joystick" line each. Timed lines such as "3 joystick 0 at 5 5" then refer to them by number. A number beyond the declared ones is rejected with "there is no joystick 0 (0 declared with a "joystick" line)". That was enough while the set of pads could only change on a device reset. The input manager now opens and drops pads between frames, so a pad can appear at frame 2 and its predecessor can vanish at frame 4. Neither event exists in the journal, so a replay on a fresh machine would have the wrong pads.

The hard part is numbering. When the first pad is pulled out, the game's indices shift, and the second pad becomes game joystick 0. If the journal used game indices, the same physical pad would change its number partway through a journal, and a reader would have to replay the shifts to understand any line. I will number pads instead in the order they were plugged in, as the headless backend does, and never reuse a number. The recorder keeps a map from the backend identity to the journal number and a per-index table of journal numbers for the pads now open. A write then translates the game index into the journal number. In the test, the second pad is "joystick 1" both before and after the first one goes ("5 joystick 1 down 3"), and the unplug line names 0.

The line forms are "N joystick plug", optionally followed by "force-feedback" and then the pad's name, which can contain spaces such as "second pad", and "N joystick J unplug". A trailing token after unplug must be rejected with the usual "unexpected ... at the end" message. Validation of a joystick number must count the pads plugged in by that line's frame, not by the lines read so far. Otherwise "3 joystick 1 unplug" written after "9 joystick plug" would wrongly pass. The message should then say how many were declared and how many were plugged in by that frame. Within one frame, an unplug and other input can share the frame, as with "4 joystick 0 unplug" and "4 key down A".

Playback has to do the reverse. It attaches the named pad with its force-feedback flag at the recorded frame, detaches it at its unplug frame, and maps journal numbers back to whatever game index the pad has now. Other tests move with this. The vibration test now finds a new pad by running a frame, not a full-screen reset. Creating a vibration for a pad that is gone yields null. The options panel refreshes its boxes when it next opens.

The tests should pin down the exact timed lines of a recording that plugs a pad in, uses both pads, and pulls the first out. They should check that replaying that text on a fresh machine gives the same frame-by-frame story. At the end there should be one joystick, named "second pad", with force feedback. The parse tests should cover the frame-based count in the error message and the stray word after unplug.